When an adapter is plugged in but has no usable port, the port list in the main window gives the technician no sign of it or why. Port tooltips should also show each port's identity, and the list should say which adapters lack a usable port and why.

Right now `fill_port_list` adds each `PortEntry` to `cboPort` with a per-item tooltip of device path and description, then selects the first entry. An adapter that is present but yields no port never shows up at all, so the technician sees only an empty or short list with nothing to explain it. I'll extend the item tooltip with `entry.identity`, appended only when it is non-empty so no trailing separator appears. On the combo box itself I'll set a tooltip that joins `adapter_reasons(surveyed_adapters(inventory_))` with newlines. That is where the technician is already looking for the port, so it is a better spot than a dialog.

`surveyed_adapters` returns an empty list when `inventory.adapters()` throws. A failing survey then yields an empty tooltip rather than breaking the list fill. This also depends on `PortEntry` carrying `identity`, which `scan_ports` fills. A test should check an empty identity, a present identity, and several reasons being newline-joined.